The outer and inner border colour lookups for drawn edges each repeat the same rule: a border is raised or sunken, and with neither or both bits set it is not drawn. Only the bit pair and the colour pair differ. Keeping two copies of that rule invites them to drift apart. I want the rule stated once, with each border supplying only its own bits and colours. Drawn output must stay exactly the same.

OuterColors and InnerColors each test a raised bit and a sunken bit from the edge flags. Each returns std::nullopt when the two agree, which covers neither set and both set. Otherwise each picks one of two BorderColors pairs. Outer uses BDR_RAISEDOUTER and BDR_SUNKENOUTER with light/dark-shadow for raised and shadow/highlight for sunken. Inner uses BDR_RAISEDINNER and BDR_SUNKENINNER with highlight/shadow for raised and dark-shadow/light for sunken. The logic is identical apart from those four values. I plan to lift it into one helper that takes the edge, the two bits and the two colour pairs. Each lookup then becomes a single call, and the rule gets its one comment there.

I am not merging the two lookups into a single table-driven function indexed by border. Two named callers keep the outer and inner colours visible where they are chosen. That matters because they are easy to swap. The colour pairs must carry over exactly, including their top-left then bottom-right order, because a swapped pair would still compile.

The test that should pin this down paints every edge style and probes each border with four distinct system colours for highlight, light, shadow and dark shadow. A pixel in the wrong border then shows up as the wrong value. With shared default colours, two roles might happen to look alike and hide the error. Checking literal RGB values rather than GetSysColor makes the raised-versus-etched comparison concrete. The tests should also reset system settings afterwards so the colours do not leak into other tests.